The program's own modal dialogs and the graph control's property sheet and table dialogs open with a plain exec(). They therefore block, and tests cannot drive them the way they already script message boxes, file pickers and item choices. Opening them should go through the same replaceable dialog layer so tests can script or cancel them.

Today the dialog-handler interface covers messages, open and save file, colour, font, print setup and item choice. Each has a free function that forwards to Handler(), and the recording handler scripts each one in tests. Custom QDialog subclasses have no such route. The control is about to gain ShowPropertyPages, RunPropertySheet and RunTableDialog, and their modal exec() would hang a headless test. I add a RunDialog(QDialog&) to the interface, plus a free function that forwards to Handler(). Unlike the other entries, the interface method gets a default body that calls dialog.exec(). That way any existing handler subclass keeps compiling, and the real handler needs no new code. QDialog only needs a forward declaration in the header.

The recording handler overrides it. It records a Dialog call carrying the window title and pops a script from a deque of std::function<int(QDialog&)>. The script works the widgets and returns the result, which is also set on the dialog. When no script is left, the dialog comes back as Rejected, so unscripted dialogs cancel. Tests should check the recorded title, that the scripted result reaches the caller, and that an empty queue gives Rejected.